Reading the handwriting points from the script global g_points goes through an eval-style path. It compiles and runs "return g_points" as a chunk and manages the Lua stack by hand. A metamethod error on g_points is not contained in the same way as other global reads. The read should be protected, any error logged under a meaningful name, and the stack always restored.

Today readHandwritingPoints gets the Lua state from the host and records the stack top. It calls runKeepingResults("return g_points") and, if that returns 0 and left a table on top, walks the table with lua_next, pushing truncated numbers up to the wanted count. Then it resets the stack with lua_settop. This means compiling a chunk just to read a global, with stack bookkeeping spread through the caller. The table readers elsewhere and the music slot code are moving to host.protect, which runs a callback in protected mode with the state handed in. I'll do the same here: protect("g_points", ...) with lua_getfield on the globals table, returning early if the value is not a table.

Only the traversal loop and its count semantics stay, so the early return on a non-table still yields no points. Errors raised by an __index metamethod or during traversal should now surface as a protected error logged as g_points, instead of escaping or leaving the stack dirty. Probably protect itself restores the stack, which I need to confirm. A test should cover three cases. A normal table should yield its values capped at wanted. A non-table or missing global should yield nothing. A raising metamethod should yield no crash and an unchanged stack top.